When another member's fresh whiteboard sends a board whose id matches one we already hold from them, and we are already at the cap on peer boards, the board should be refused as too many. The held board must keep its id and name, and nothing should be renumbered. The cap on peer boards must hold even on id collisions.

The existing test fills the peer-board cap (kMaxPeerPages / 100 + 1 boards) and checks that creates from members 7 and 5 get ActionVerdict::kTooMany. A create whose id collides with a board we already hold, here 6u << 16 | 1 named "doc", probably takes another path. The collision seems to be treated as a fresh whiteboard taking over the id. The held board is moved to a new id, which the window sees through renumbered, and then the new board is stored. If the limit check runs only on the plain-insert path, or only after the renumber, the collision slips past the cap and leaves a half-done renumber behind.

I plan to run the peer-board limit check before any renumbering or insertion in the collision path. A board that takes an existing id still counts as one board more. If the cap is already reached, the create returns kTooMany and nothing changes. I prefer this to rolling back a renumber after the fact. The test should pin down three things: the verdict is kTooMany, FindBoard on the held id still gives "doc", and window.renumbered stays empty. The existing remove-then-recreate step should keep passing after that.